The daemon has no way to write to the Windows event log or to register itself there as an event source. An administrator should be able to run the daemon with "/eventlog install" or "/eventlog uninstall" to add or remove that registration. The daemon can then report through the event log as well as its own log file.

The Platform struct is the daemon's bundle of OS services. It holds references to the clock, message box, file appender, dump writer, instance lock and the rest, followed by exe_path and command_line. Nothing in it reaches the Windows event log. Nothing in it writes the machine-wide registry either, and registering an event source needs such a write. Code that works through Platform therefore cannot report events or set up a source.

I'm adding EventLog and MachineRegistry as two more reference members placed just before exe_path. Going through Platform keeps the new code testable with fakes, which is better than calling Win32 directly from the watchdog. Since Platform is built by aggregate initialisation, the member order matters. Both the Win32 platform and FakePlatform::platform() must pass the two new services in the same position. FakePlatform's fake event log should share the journal so tests can check what was reported. The command is handled at the top of Main, before the daemon starts. Tests should show that "/eventlog install" and "uninstall" exit without running the daemon.